The trailing comments on the TableDatasetDef members are padded out to a wider column than their declarations need. This doesn't match how the rest of the source is now laid out. Bring this struct's formatting in line with the project's formatter so it stops showing up as drift.

TableDatasetDef has six members: name, table, layout, keys, order and stamping. Their trailing comments all start at one column, but that column is a few spaces further right than the longest declaration needs. The other files being touched in the same pass are being reflowed to one consistent style. That includes wrapped constructor initialisers, long string literals split onto their own lines, short table entries joined onto one line, and single-space comment alignment. So this file is probably just out of step with the formatter rather than hiding a real problem.

The fix is whitespace only. I keep the declarations, the defaults (order empty, stamping false) and the comment text exactly as they are. I only pull each comment back so they still line up, one space past the longest declaration. Nothing changes in behaviour, so no test needs to change. The useful check is that the formatter makes no further edits to the file, and that the build and existing tests still pass.